The sources are laid out inconsistently. Namespaces, case labels, constructor initialisers, templates and braced lists each follow different brace and wrapping habits from file to file. I want the whole codebase in one uniform style so diffs stay about behaviour and reviews stop arguing layout.

In this file the namespace openers for Ledger and the anonymous namespace put their brace on the same line. The other files already put function bodies' braces on their own line. The Database::execute call in append is wrapped so its arguments align under the opening parenthesis, and its braced list has no inner spaces. Other files show the same mix: cuddled case bodies, initialisers on the constructor line, a template header on its own line, and deep hanging alignment. I am applying one formatter-style rule set across the project rather than hand-fixing one file. That means namespace braces go on the next line, braced lists get inner spaces, and long calls break after the open parenthesis with a plain indent instead of aligning to it.

Nothing here should change behaviour. In append, the argument order of row.kind, row.reference, row.date, row.name, row.purpose and storedAmount(row.amount) must stay exactly the same, as must the early return on a bad amount. The check is that everything still builds and the existing tests pass unchanged. I should also confirm that re-running the formatter produces no further changes.